The game is getting a settings file, saved to the player's config folder, that covers things like effects and music volume and picture quality. A save has to survive a power cut. When the file is written under a new name or renamed into place, the folder entry needs to reach the disk as well as the contents. Otherwise the player can lose the file. Today the shared file code does this folder flush only for files it creates itself, and no other code can use it.

At the moment, openRegularFile calls a helper in the anonymous namespace, syncFolder, whenever it creates a file. The helper opens the folder from folderOf(path) with O_DIRECTORY, fsyncs it, and treats EINVAL as success, because a file system that cannot sync a folder offers nothing better. openRegularFile then records the result in file.folderSynced. This is the right step for any new or renamed name. The settings save probably writes a file and renames it over the old one, and it needs the same step after the rename. Because the helper is internal, the only option would be a second copy of it, and I would rather not keep two copies of the EINVAL rule.

So I'm moving the function out of the anonymous namespace and renaming it syncFolderOf. I'm declaring it in the header next to fileIsMissing, and the explanation about new and renamed names moves with it into the header comment. The body stays the same. openRegularFile keeps calling it on create, so shared-file behaviour does not change. One edge case: folderOf returns "." for a bare name, so a bare name syncs the current folder. Callers should pass the final path, not the temporary name, although both usually share a folder. Tests for the settings file should check that a save with no usable folder reports a FileError. I still need to look at how the settings save uses the return value.